The JSON response decoder has its own private copy of the parsing steps: padding the text, allocating the parser with the depth limit, and retrying with big integers marked as floats when simdjson reports a number error. Other code probably needs the same behaviour. The decoder should rely on one shared parsing path so that depth limits and big-integer handling cannot drift apart between callers.

Right now decode_json_response calls a local parse helper. That helper reserves SIMDJSON_PADDING on the body and allocates the parser at kParserMaxDepth, which is json::kMaxDepth + 1 because simdjson counts only non-empty containers. It then parses without copying. If that returns NUMBER_ERROR and json::mark_big_integers_as_floats succeeds, decode_json_response calls the helper again on a separate `marked` string. Any other error goes to parse_failure with simdjson's message. This logic belongs with the core JSON code, not inside the Python binding. I plan to call json::parse_document_in_place from core/json_parser.hpp and pass BigIntegers::AsDoubles, which keeps the existing fallback of turning big integers into doubles. The in-place name suggests it may pad or rewrite `body` itself, so the caller should not assume the string comes back unchanged. I still need to check that.

After parsing, the flow stays the same: errors go to parse_failure, then the optional unwrapping of the result. Tests should cover three things. First, documents nested exactly to kMaxDepth are accepted and one level deeper is rejected. Second, integers too big to fit still decode as floats. Third, malformed input still raises with simdjson's error message. I also need to confirm the shared function applies the same +1 depth adjustment.